When the desktop program is installed into a folder the user can write, such as running it as root from /usr/bin or after installing into ~/.local, it treats itself as a portable copy. It then writes Pictog.ini and the preview page straight into the bin folder beside the executable instead of into the user's configuration and cache folders. An installed copy should keep using the per-user configuration and runtime or cache folders whether or not its bin folder is writable. Genuine portable copies and build folders should keep writing beside themselves. Polluting bin folders with settings files is untidy, and for root it scatters user state into system directories.

Today chooseProgramLocations returns the beside-the-program locations whenever facts.programDirWritable is true, or when no configuration home can be worked out. Writability is the only signal it has for "portable" versus "installed". That works for /usr/bin as an ordinary user but fails for root, and for a user who installs into ~/.local/bin. In both cases the folder is writable, so the ini file and preview page land in bin. The installed-data lookup already falls back to share/pictog beside bin/ when Pictog.hlp is not beside the program, so the program does know about the installed layout. It just does not use that knowledge when deciding where to write.

I want a positive marker of the installed layout. The natural one is the same file the companion check already uses. LocationFacts gets a flag telling whether Pictog.hlp exists in installedDataDir, and gatherLocationFacts fills it with an access check next to the existing companionsBesideProgram check. A copy counts as installed when nothing sits beside the program and the installed data folder is really there. Only a writable copy that is not installed then writes beside itself. The empty-configHome escape stays as it is, so with no home at all we still fall back to the program folder and report failures.

I considered two alternatives and rejected both. Checking for uid 0 would fix root but not ~/.local. Matching path prefixes like /usr or /opt is brittle and misses custom prefixes. The presence test follows the actual files. It also lets companions beside the program win: a build folder that happens to have a share/pictog nearby still behaves as portable because companionsBesideProgram is true.

The edge cases shape the table test. A lone program file in a writable folder, with no companions and no installed data, should still write beside itself while reading data from the nominal /share/pictog. The installed layout in a writable ~/.local should go to $HOME/.config/pictog and $HOME/.cache/pictog, with the trailing slash on HOME stripped. The old "installed with companions beside it" row becomes a portable copy on a read-only medium. There it is not writable, has companions, and uses /cfg/pictog for both files while reading data from the medium. The build-folder, runtime-folder and relative-XDG rows each get the new field set to true, which shows it does not disturb them. The no-home row keeps its reporting flag.

For gatherLocationFacts I want the new flag checked against real files. I create a share folder containing Pictog.hlp and ask from a bin subfolder with "../share" as the relative path, which should report it present. The path goes through joinPath, which probably normalises without needing bin to exist; that is worth confirming. The folder-creation helper the test calls, which returns an empty string on success, also needs a look to confirm it does what I expect. Then, with Pictog.hlp beside the program and nothing under share/pictog, companions should be true and installed data false.

The header comment describing the policy also needs rewriting. It should say that an installed copy uses the user's folders even where its folder is writable, naming root and ~/.local, so the documented rule matches the code.